When a tab cannot convert its figures to a new altitude unit, for example because the polar text on the configuration pages is incomplete, it stays in the old unit. Confirming the same unit again in the options dialog does nothing, so the tab never catches up. Re-confirming the unit should bring such a tab into line once its conversion can succeed.

Right now pnoptionsClick writes the settings, sets up the folders, and calls OnAltitudeUnitChanged on each tab only when state_.Units differs from oldUnits. A tab whose conversion failed, like the configuration pages with an incomplete P1 text, keeps showing metres while the setting already says feet. After that the stored unit and the chosen unit match, so the tab is never notified again. The fault is in the condition: it compares the old setting with the new setting, when what matters is what each tab is showing.

I'll notify every tab after each use of the dialog. A tab already compares the new unit with the one it shows and does nothing when they match. The AltitudeUnitChanged signal stays behind the oldUnits != Units check, because outside listeners care about the setting, not about the tabs. The TabPage comment needs to say that oldUnits may equal newUnits. A test should confirm feet while P1 is incomplete and check that ShownUnits stays 0. It should then complete P1, confirm feet again, and expect ShownUnits to be 1 with only one signal emitted.